The two routines that number connected components, lum_SetConnectedComponentRefsOfDegree and lum_SetConnectedEdgeComponentRefsOfDegree, each carry their own copy of the same stack-based flood fill and the same "connected components found" message. The copies differ only in how they read and write a reference, which entities qualify, and how neighbours are found. The duplication makes fixes easy to apply to one and miss in the other. I want one shared traversal for both routines, with the same numbering and output as today, and edges that do not qualify kept out of components in every case.

Both routines do the same thing. They walk the entities from 1 to n and skip any that already have a non-zero reference. For each remaining one they open a new component number, label it, push it, and then pop entities and label and push every unlabelled neighbour. At the end they print "\n  %d connected components found \n". In the degree routine every entity from 1 to total takes part. The reference is reached through the refOf lambda, which maps a global index onto kinds[0] or kinds[1] and can be assigned to. Neighbours come from the neighbour array, a block of sk[kind].edgesPerEnt entries starting at sk[kind].first + (e - 1) * sk[kind].edgesPerEnt. In the edge routine the reference is edges->ref, and only entities with valid[start] set are used as starting points. Neighbours come from the edge's two end vertices: for each one it takes first[v] unless that is the edge itself, and second[v] otherwise.

I'll pull the loop into a template in the anonymous namespace, labelComponents(n, ref, takesPart, neighbours). The ref callable returns an int reference, so it can be read and assigned. takesPart is a predicate. neighbours(i, visit) calls visit once for each candidate index. The visit callback does the check that both copies already share, j > 0 and ref(j) == 0, and only then labels and pushes. An entity is labelled at the moment it is pushed, so it sits on the stack at most once. I'm not making it a class with virtual accessors or passing function pointers, because refOf is already a lambda returning a reference, and a template lets each caller pass small closures with no extra cost. The call sites shrink to the neighbour enumeration, which is the only part where they really differ.

The one difference in behaviour is how takesPart is applied. The shared loop checks it on the start entity and also on every neighbour before labelling. For the degree routine the predicate always returns true, so its numbering, traversal order and printed count stay exactly as they are. For the edge routine the old code checked valid only on the start and would label any neighbour with a zero reference, valid or not. Now an invalid edge reached through first or second is left at zero and not traversed. I still need to check how first and second are built, to see whether an invalid edge can actually show up there. If it can't, nothing changes. If it can, components no longer spread through edges that were meant to be excluded, and that matches the intent of the valid filter.

Edge cases. Neighbour values of zero or below are skipped, as before, so boundary markers in neighbour and missing entries in first or second still count as "no neighbour". Entities that already carry a non-zero reference are neither started from nor visited, as before. The count is printed even when it is zero. The edge routine keeps its early return when !any, so it prints nothing in that case. The helper returns the count, but neither caller needs it yet.

Nothing else has to change. The std::vector used as the stack can still throw std::bad_alloc, and both calls stay inside the existing try blocks, so the memory-failure messages are still reported. The old per-function stack and components locals go away.

A test should run both routines on a small mesh with a known number of components. It should check that the printed count and the per-entity references match what the current code produces. That includes a case where the second kind is used, so that g - count[0] is mapped correctly. For edges, it should cover an edge with valid unset and confirm that it keeps a zero reference and does not join two valid components.